If the app is killed while it saves a state file such as the call-mode preference, the file can be left half-written and debris can pile up beside it. Saving should never leave a broken preference behind, and start-up should clear away what interrupted saves left.

Today `call_mode_file_path` asks `roaming_data_dir` itself, gives up with nullopt on failure, and appends "call-mode". `set_call_mode` updates both tray check marks, returns early when there is no path, and otherwise hands `write_state_file` the path and discards any failure. `setup_tray` repeats the same optional dance before `read_state_file`. Each state file carries its own copy of this path-and-write code. That makes it hard to give every file the same write-aside-then-replace treatment and a single cleanup, so I am pulling it into shared state-file helpers. Path building becomes `state_file_path` with a named file constant, which should probably still resolve to "call-mode" so existing preferences survive. Saving and reading take the optional path directly. `setup_app` also gets a sweep of stale temporaries before anything is read.

Edge cases: with no data directory nothing is written, but the menu checks still change and the mode is kept for this run. A leftover temporary must never be read as the preference. A test should check that "voice" and "text" round-trip through a save and a read. It should also check that a missing directory stays silent, and that a planted stale temporary is gone after setup without changing the mode that is read.